Several sources and tests in the GDI, image and demo code no longer match the project's clang-format style. Includes are out of order: the image headers sit among the gdi ones. Many lines run past the column limit, and some one-line switch cases and hand-aligned comments don't match what the formatter produces. Any edit to these files now drags unrelated reformatting into the review, and a format check would flag them. The files should be brought to exactly what the formatter outputs, with no change to behaviour or to what the tests check.

In the drawing test file, `quillui/framework/image/dib.h` is included between `dc.h` and `memory_dc.h`. It should come after the last `gdi/` header, because includes sort by path. The graphics and palette tests have the same problem with `bmp_codec.h`. Many lines in these files are longer than the column limit. Examples are the two-rectangle `inside` condition, the `want` expressions in the rectangle and mask tests, and the `EXPECT_EQ(... ) << x << "," << y` lines. The `RopRow` switch also packs statements onto single-line `case` labels, which the formatter expands.

The cause is plain drift: these files do not match what the formatter produces. I want the tree to be idempotent under clang-format, so that later changes show only real edits. I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would leave small differences, such as comment column alignment in the `bad[]` table or the `sky`/`sea` comments in `MakePicture`, that the next formatter run would change again.

The section divider comments in the drawing test, such as "// --- Lines ---…", are padded with dashes past the limit. The formatter splits each one into a heading line and a separate line of dashes. That looks worse than before, but I will keep the formatter's output. Shortening or dropping the dash padding is a cosmetic follow-up, and it shouldn't be mixed into a pure reformat.

A few spots need care because the formatter changes layout there, not just wrapping. The `if`/`else` in the `SetDIBitsToDevice` test becomes two bodies on their own lines. Both branches still stream `<< y`, and no braces are added, so each assertion still belongs to its own branch.

In `RopRow`, the trailing `// SRCCOPY`, `// PATINVERT` and similar comments end up after the `return;` of the expanded cases, not beside the case label. They still sit inside the right case, so the labelling still reads correctly. No case gains or loses a statement, and the fall-through structure stays as it is: every case still ends in `return`.

The `MapVector` signature keeps its `__attribute__((target(...)))` prefix and only has its parameters rewrapped. The `cases[]` initialiser in the `PatBlt` test becomes one entry per line with the same five values.

Nothing else needs to change: no APIs, no build files, no expectations. Include reordering could in principle expose a header that depends on something included before it. Here `dib.h` and `bmp_codec.h` now come later, after the gdi headers, so any hidden dependency would already have been satisfied. The test is simply that the full suite builds and passes unchanged, since these are the tests themselves. The raster truth-table and mapping tests cover `RopRow` and `MapVector`, so they confirm the reformatted switch still behaves the same. A second formatter run over the same files should produce no further changes.